Running the segmented capture with --plan on a machine that has no GL, such as a cluster's login node, fails. Planning only needs the soundtrack's length to cut the run into segments, so it should work without GL. It should then report the planned segments as it does elsewhere.

Today SegmentedCapture::Plan builds a full CaptureSession and calls Start on the run directory, just to feed ChooseStretch. That brings up the engine and renderer. The session only reads the buffer's length and the tempo to turn beats and seconds into frames, so without GL drivers the plan fails before it cuts anything. I want that arithmetic to stand alone. So I'll pull it into a SoundtrackTimes value: seconds, tempo and frames per second, with FrameSeconds, FrameAtOrAfter, SecondsAtBeat, BeatAtSeconds and Seconds. It can be read from the soundtrack file in the run directory. ChooseStretch then takes that value instead of a session.

CaptureSession keeps its accessors but delegates them to a times member. That member starts with zero seconds at kSoundtrackTempo and is rebuilt from the engine's buffer and tempo in Start. Frame lookups that used the stepper now go through times, and I still need to check they agree with FrameStepper's rounding. Read can fail, for example if the file is missing, so it returns an optional and sets error. The test should clear DISPLAY, point the EGL vendor and GL driver paths at an empty directory, and disable sound. With --jobs 2 --plan it should succeed and print "clip.mp4: 2 segments planned; to draw: 0 1".